After a locate, a loop wrap, a start from stop, or taking over a slot, a Send briefly applies gain-reduction decisions that were made for different audio. Its delayed window still reaches back before the jump, so it reads whatever the Sum's ring holds there: another pass's decisions or a former owner's data. Meanwhile its own ring just before the new position still holds old audio, which Sums read when they look back. The result is audible glitches right at the jump. Audio from before the jump should keep the decision last in force. Neither side should ever read data from another pass.

Today readPosition sets hasWanted whenever the position is non-negative and at least the latency. This holds even when the transport is stopped. scanBus and readFallbackDecision then read the whole window of n samples starting at wantedStart from a Sum's slot. The window sits latency samples behind the current position. So right after any discontinuity its head lies before the new pass, in ring territory written during some other pass or by whoever owned the slot before. The Send publishes its own audio at pos and does nothing about the ring behind it. A Sum reading there after our jump therefore meets stale audio too.

To fix the read side I need to know where the current pass began. The header will bring in a PlayingPass. I'll advance it each block with the position, the playing state and the block size. When a pass begins, I remember whether it began with a jump while playing. hasWanted will also require playing, because a stopped transport isn't a pass at all. The window then splits in two. heldHead is the number of samples before the pass, which comes from samplesBefore. readStart and readCount describe the remainder. Both scan reads and the fallback read write into decisionScratch offset by heldHead, for readCount samples. The late-window acceptance test compares end against readCount instead of n.

What to put in the head is the real decision, and it depends on how the pass began. After a jump while playing, the audio leaving the delay line really belongs to the previous pass. It should keep the decision last applied, if one was in force, and I take decisionSource being non-negative as that signal. If nothing was read this block, the whole block is held. So I flag decisionHeld and count it toward engaged, and renderRun must skip fading decisionFade to zero in that case. The held samples in renderRun take heldDecisionL, heldDecisionR and heldWeight. After a start from stop nothing should be held. If a decision was read, I fill the head with its first in-pass sample, and the joined share fades in from there. I considered simply zeroing the head or treating it as no decision. That would fade the share out and back in across a loop wrap, which is audible and wrong for audio that was already being compressed.

On the publish side I cover the ring before a jump with silence before publishing the block. A jump means the position neither continues from publishedEnd nor repeats lastPublishedPos. The repeat case matters because a stopped transport republishes one position over and over, and I don't want to re-zero each time. The cover length is twice the latency, capped so that it plus the block stays within kMaxBlock. It starts no earlier than zero and goes out in pieces the size of the silence buffer. Negative positions skip the whole step. The Sum side has the matching job of covering its own ring with the held decision. It also has to skip detection for pre-pass samples, and those need prePass and passBegins in its context. prepareToPlay must reset pass, holdAcrossJump and the published markers.

I'm not rewriting the whole ring on every jump. Covering only the stretch a reader can look back into keeps the cost bounded, and twice the latency should be more than any reader looks behind its window, though I should confirm that against the Sum readers.

Tests should pin down several cases. A loop wrap while playing should keep the previous decision exactly over the head samples. A start from stop should hold nothing, with the head taking the first read decision. A locate should leave silence in the Send's ring from the covered start up to the new position. A stopped transport that repeats its position should not republish silence. A block with no readable decision during a held jump should keep engaged set and not fade the share out.